Some option values are accepted that should not be. `--module` takes any name, so a value that climbs out with `..` or is an absolute path makes simhost load a library from outside the host root's Modules folder. `--name` takes bytes that are not valid UTF-8, yet the names end up in the trace, the plot and the summary, which readers treat as UTF-8. `--heading-step` has no bound, although more than a full turn means nothing. Each of these should be refused with a clear message. The help text should also describe the new exit statuses and how outputs are written.

Today `TextRow` builds an option row whose parser rejects only an empty value and otherwise stores the text as given. That is too loose for two of its users. `--module` feeds a name into the module loader, and nothing stops `../elsewhere/lib` or an absolute path. `--name` becomes the base of every vessel name, and those names go into files that other tools read as UTF-8. `--heading-step` goes through `NumberRow` with no range, while its neighbours `--radius` and `--gravity` already carry bounds.

I want one general hook rather than separate row builders. I'll give `TextRow` an optional `TextCheck`, a plain function pointer that takes the option name and the text and returns an error message, or an empty string when the value will do. The parser runs it after the empty check. It defaults to `nullptr`, so `--root` and any other text rows behave exactly as before. A function pointer is enough because neither check needs state, and it matches how the lambdas capture by value.

The `Utf8` check asks `FirstInvalidUtf8Byte` for the position of the first bad byte and reports it counted from one, which is friendlier on a command line. `ModuleName` runs that same check first, since module names reach the outputs too. It then builds the path through `ModulePath`, so the test applies to the real file the loader would open, not to a guess at its layout. It takes `lexically_normal` of that path and rejects it when the result is absolute, is empty, does not begin with a `Modules` component, or has fewer than two components. Normalising first means `Modules/../x` fails and `Modules/sub/../x` still passes.

This is lexical only. It does not resolve symlinks, and it is not meant to stand in for the loader's own checks. The error message shows the un-normalised `file.string()`, which is what the user will recognise. For `--heading-step` I'll pass a range from -360 to 360. I believe the `true` flag marks the bounds as inclusive, but I need to check how `NumberRow` reads that range so the help text and the tests agree.

Separately, the scenario checks elsewhere now need to print `--velocity` and `--spin` triples in their error messages. So the file-local `Shown` becomes `ShownTriple`, moves out of the anonymous namespace and gets a declaration in the header. Its output format stays the same, which keeps `TripleRow`'s default display unchanged. The help text also has to catch up with behaviour other parts of this work bring in:
- outputs are written under temporary names and only take their place when complete;
- exit status 1 means the run went through but a vessel was stopped because its state stopped being finite;
- status 2 now also covers two outputs that name the same file, and an output that would replace a file simhost loads.

Tests should cover the following:
- `--module ../x` and an absolute path are refused, with the option name and the path in the message.
- `--module Modules` alone and an empty name are refused as well.
- An ordinary name, and one with a subfolder, are accepted.
- `--name` with an invalid byte at a known position reports that position counted from one.
- Valid multibyte UTF-8 names are accepted.
- `--heading-step` is accepted at 360 and -360 and refused just beyond them.
- `ShownTriple` still prints shortest numbers separated by commas.
- The help text mentions the three exit statuses.